The tutorial window and the password change window each have their own copy of the code that updates the password strength label as the user types. Each copy hides the label when the field is empty. Otherwise it scores the password, colours the label by score, shows the title and remembers the score. The two copies differ only in their colours, so any fix or tweak has to be made twice and they can drift apart. I want a single shared behaviour for both windows. Each window should keep its own red, orange and green palette and its current visible behaviour.

Today, in WBTutorialWindowController::controlTextDidChange, the label is hidden when the setup password field is empty. Otherwise the code calls VQPasswordStrengthChecker::strengthOfPassword to get a strength and a title, and stores the strength in m_passwordStrength. It then sets the label's WindowText palette colour from a local strengthColor switch and shows the label with that title. VQPasswordChangeController has the same block, with a different switch and different colour values. The duplication is the problem, not a defect in either copy.

I'm pulling this into a shell helper in a new StrengthLabel header. showStrength takes the label, the text and a StrengthColors triple of red, orange and green. It returns an optional strength that is empty when the text is empty. The caller updates m_passwordStrength only when a value comes back, so an emptied field leaves the previous score in place, as both windows do now. I keep that behaviour rather than resetting the score, because later validation probably reads it; that is worth a check. Each file then replaces its switch with a kStrengthColors constant holding the same three values in Weak, Moderate, Strong order. That order has to match how the helper indexes the triple, and I should confirm it when writing the header. A colour table is simpler than passing a callback, and the only thing that differs between the windows is data.

Both controllers include the new header, and the build files probably need the new source added. A test should check four things. An empty string hides the label and returns nothing. Each strength gets its own palette colour and the checker's title. The label is shown for non-empty text. The stored score survives when the field is cleared.